The replay result reports its per-second controller trace as four separate parallel vectors that must stay index-aligned and carry the second number as a double. The trace should be one record per second, including how many source blocks fed each mean, so consumers read it safely.

Today ReplayResult holds second_1s, ratio_ppm_1s, fill_error_1s and target_1s. They are parallel arrays filled together in replay() from four scratch vectors: ratio_sum, fill_sum, count and target. They only stay consistent because every push and resize happens in lockstep. The CSV writer indexes all four by the size of ratio_ppm_1s and prints the second as "%.0f" from a double. The per-second block count, which says how much each mean is worth, is thrown away. I will nest a Second struct in ReplayResult with an int64 second, ratio_ppm, fill_error, target and blocks, and keep one vector of it. That is better than adding a fifth parallel array. The same struct can serve as the accumulator in replay(). There, ratio_ppm and fill_error are sums until the final pass divides them by blocks. Target keeps the last block's value, and seconds with zero blocks are skipped as before.

The CSV writer has to change to range over r.seconds and print the second with "%lld". Other users of the old four fields probably exist and still need a look. A test should check that seconds are ascending and skip empty ones, that ratio and fill are true means over their blocks, and that target is the last block's value in that second.